The Windows settings path sits on a generic registry layer. A fallback wrapper over a Win32 backend is handed out by the platform, and autostart has to borrow a shared Registry just to reach the Run key. Settings and autostart should each open the values under their own key, with machine-wide values falling back to the user's. Failures from the autostart entry should stay quiet.

Right now the Windows platform file builds a UserFallbackRegistry wrapped around a Win32Registry and returns it as a RegistryBackend. MakePlatformAutostart takes a Registry& that the caller already owns and passes it to RunKeyAutostart. So autostart depends on whoever set up the shared registry object, and every caller speaks in raw roots, key paths and value types. The POSIX side is moving to OpenSettingsStore(keyPath), returning a SettingsStore over the hive file. I want Windows to match: a RegistryStore bound to one key, reading HKLM and falling back to HKCU as the header comment says.

With that in place, autostart no longer needs the Registry& argument. It can open its own RegistryStore on RunKeyAutostart::kRunKey and give RunKeyAutostart ownership. I'm passing a no-op error callback there so Run-key failures stay silent, and I'm noting that at the call site. ThisPlatform's autostart lambda has to drop the registry parameter as well.

The tests should point RegistryStore at the scratch machine and user roots. They need to confirm the fallback order, and that text written through the store is what other programs read through the ANSI entry points.